Two things can drift today. The table of plugin commands the shell admits is kept by hand, apart from the commands the app actually binds, and the dispatcher's command table is a third list to keep in step. Each front end also parses arguments and builds calls itself. The list the shell checks should follow whatever plugin commands are registered, so adding or removing a binding needs no second edit.

Right now `shell_config` fills `c.access` from `shell::allowed_commands()`, a fixed table. Its test pins exact totals and per-plugin counts, so every new window or menu command means editing that table and those numbers. The dispatcher also checks each `add` against a `CommandTable`, including mode and argument keys, which is yet another list to keep in step. The command callback in `start_application` parses `args_json` with `json::parse` and reports "invalid args for command `{}`: {}" through `reply.error_text`. It then builds a `dispatch::Call` by hand and calls `dispatch_or_reject`. The stdio main does the same assembly with its own payload.

I want the shell's access list built from the plugin bindings, and the dispatcher owning the name and mode of each entry, so there is one list. I'll also move JSON parsing and call construction behind a dispatcher entry point that takes the raw JSON text, the reply and the app handle. The second field passed with the handle stays empty here. Once the callback no longer parses, the `reader.hpp` include goes away. I still need to check that the dispatcher gives an equivalent error for malformed args and for unknown commands.

Edge cases: the shell bisects the list, so keys must be in strict byte order with no duplicates. `plugin:dialog|message` carries two grants where every other key carries one. Every grant must stay limited to the "main" window and local content. The test should register the plugin commands into a fresh dispatcher with no problems reported. It should then assert that the listed keys equal the bound names and are strictly increasing, and keep the admission checks, now run against the derived list.